The cross-section check in the agreement tool compares the drawn pipe rings with the table's diameter, but it never looks for the pipe's inner ring. For a plain single pipe whose bore, as the network files give it, is smaller than its outside diameter, the section should also show a ring at that bore. When that ring is missing it should be reported, so that sections and network exports cannot silently disagree.

Right now `compare_sections` gathers the circle diameters on the pipe layer into `rings` and only reports a mismatch against the table's segment diameter (or a missing axis). Nothing ties the drawing to the bore that the SWMM/EPANET files give the pipe. I want the bore worked out exactly as the network comparison does it, so I call `network_bore`, which is declared in the shared header and lives with the network comparisons. That is better than re-deriving the bore here through `expected_of` logic, which now depends on the network type, for example skipping sewage series on a water main. I pass `o.networktype` for that reason.

I only check when some rings exist, when there is a single outside diameter (`ds.size() == 1`), when the node is not pipe-in-pipe (`fi.s1 == fi.s2`), when that diameter equals `d`, and when the bore is strictly less than `d`. Otherwise the outer ring already stands for the bore or the case is ambiguous. I scan circles on `element_rura` with a tolerance of 0.005 mm after scaling by `fx`, count the comparison under the bore's source, and report "bore at chainage …" when no circle matches. Tests should cover a single pipe with and without the inner ring, a pipe-in-pipe node left unchecked, and a water main whose only matching series is a sewage one.